In the simulator, an obstacle configured at some dB below the surface shows in the spectrum window at a different level, roughly half its configured dB. The window plots 10 lg of the spectrum's power values, so echo levels should be set in those terms. Then an echo set to −12 dB would appear at −12 dB, and tests and screenshots would show what was configured.

Right now SimFillSpectrum scales each obstacle's peak by height times Amplitude(e.Db), which is 10^(dB/20), a field-amplitude ratio. The spectrum holds power values, though, and the program displays them as 10 lg(value / maximum). So an echo set 12 dB down comes out about 6 dB down in the window. Rather than change how the window draws the spectrum, I'll keep the data as power and convert the echo's level with 10^(dB/10). That goes in a new helper, PowerRatio, next to Amplitude. Amplitude may still have other callers, so I'll leave it alone. The noise floor stays at 2.0 plus jitter, and the surface peak keeps the same `height`.

The TSimEcho comment needs to say the level is dB of the spectrum's values (10 lg). Tests that assume the old ratio have to be updated. The physics test's echo at 3000 mm shrinks to roughly floor plus a small peak. The device test's ratio becomes 10^(−12/10) with a tighter tolerance. A spectrum-window screenshot would help as a visual check.